When the database is unreachable at start-up and only shows up later, the log says "MySQL-server BACK, 0 statements waited" right after the late "MySQL-server OK". No "LOST" was ever logged and nothing waited, so the "BACK" line closes an outage nobody was told about. That confuses anyone reading the log. The late "OK" alone should end such an outage.

Right now `Server::databaseBack` always builds the "MySQL-server BACK, %llu statements waited" line into `heldBack_`, and that line is said after "MySQL-server OK". So a start-up whose first attempt failed reports "BACK" even though the only report at the moment the connection broke is the "LOST" line in `deliverRecords`, and here it never ran. I'll keep a flag that is set when that "LOST" line is written. `databaseBack` then holds back the "BACK" line only if that flag is set or `waited > 0`, and clears the flag in either case. Checking `waited` alone would be wrong, because a real outage with an empty spool still needs its "BACK" to pair with the "LOST".

The tests that expected one "BACK" after a late start-up connection now expect none. They should pin down one "MySQL-server OK", no "BACK" anywhere, and `disconnectedSeconds` at 0. The other expectations in the late-database test, the "OK" count and the row count, remain as they are.